Under a German locale, the simulated TKV device handles real-number values wrongly. A write such as "1C2W1.250" should be accepted and read back as "1.250". A comma-decimal form such as "1C3W1,250" should be refused. The protocol always uses a point, so how the device parses and formats reals must not depend on the host's locale settings.

The simulator's command handling answers "1C2W1.250" with an ACK and reports "#1C2R1.250" on read. That probably holds only because tests run in the "C" locale. The parsing and formatting of reals likely go through locale-sensitive routines such as strtod, printf-style formatting or a stream with the global locale imbued. Under de_DE the decimal separator becomes a comma. The point-form write then fails or truncates, a comma-form write might be accepted, and read-back would show "1,250". I need to check which routines the parser and formatter use and switch them to locale-independent conversion, for example std::from_chars/to_chars or a stream imbued with std::locale::classic(). That beats saving and restoring the locale around each call, which is global and not thread-safe.

The test sets both the C locale (setlocale) and the C++ global locale, because either could be the cause. It skips when de_DE.UTF-8 is not installed. It captures the answers before restoring "C" and the classic locale, so a failed expectation never leaks the German locale into later tests. It checks three things: the point-form write gets kAck, the comma-form write gets kNak, and the value reads back as "1.250" with a point.